Moving or copying a board's folder currently gives every copied log a fresh modification time. A log's time is sent as If-Modified-Since on its next fetch, so the server answers 304, and posts written before the move are never downloaded. Copied logs should keep their original times so fetching after a move still works.

CTavloPath::CopyTree walks the source tree. It recurses into directories and copies regular files with VornCopyFile. Nothing restores the file times afterwards, so each copy gets the moment of copying as its modification time. The fetch code uses that time as If-Modified-Since, so a moved log looks newer than the server's copy and the request comes back 304. Once VornCopyFile succeeds, I want to set the source's atime and mtime from the stat result onto the destination with utimensat. That needs fcntl.h for AT_FDCWD. If setting the times fails, the next best outcome is a log marked out of date, so I fall back to VornSetFileTime(dst, 0) and only count a failure if that also fails. A failed copy should set ok to 0 and skip the time step.

The test should pin both cases. One is a file with an explicit past time, 1000000000 seconds, which must come back from GetFileTimeNs as exactly that in nanoseconds. The other is a file reset with ResetFileTime, whose zero time must survive the copy as 0.